A test helper that picks the single message out of a mailbox snapshot hands back a reference to data that no longer exists once the helper returns. The row-decoding tests then read fields of a destroyed object, so whether they pass depends on leftover memory. Those checks should read a message and attachment that are still alive.

`onlyMessage` returns `const ThreadMessage &`, built from `snapshot.messagesByThread.value(QStringLiteral("t1")).first()`. `value()` returns the message list by value, so `first()` yields a reference into a temporary list that is destroyed at the end of the return statement. Every caller, such as the lambda binding `const ThreadMessage &message`, then holds a dangling reference. Sanitizers would flag it, and without them the assertions only pass by luck. A reference into the snapshot's own storage would need a lookup that returns a reference rather than a copy, and I would have to check what the hash type offers. Returning `ThreadMessage` by value is the simplest fix and costs nothing that matters in a test.

Once the helper returns by value, callers must stop binding references into it. `const ThreadMessage message` is fine either way. `const MessageAttachment &attachment = onlyMessage(snapshot).attachments.first()` would still dangle, because the temporary `ThreadMessage` dies at the end of that statement, so that binding becomes a copy too. Other places that use `onlyMessage` need the same look. The tests keep checking the same things, such as empty to, cc, bcc and label lists, and the attachment's ID, inline flag and MIME type. They now read live objects, so their results can be trusted.